When a window adopts a state folder found in its place, the count of entries the folder added is sometimes wrong. An entry that the merge puts beside the queue can be treated as already listed, or counted against the wrong entry. The count should compare only against the queue and beside-queue entries the window held before the merge, wherever the merge puts things afterwards.

In `StateFiles::adopt`, the `listed` multimap holds string views of each entry's path and pointers to its identity. It covers the local copy `queue` and the live `state.besideQueue`. The merge below then rebuilds `state.besideQueue`, so the keys and pointers taken from it no longer point at the window's own entries. If the vector keeps its storage, for example after a `reserve`, they now read whatever the merge wrote into those slots. A merged entry such as "/f/y", kept beside because it lies inside "/f", can then look like one the window already had, so the added count comes out short. A copy of the beside queue, `beside`, already exists, but it is taken only after receipts and backups are merged.

The fix is to take that copy before building `listed` and to iterate it next to `queue`. The merge already uses `beside` later on, so it only moves earlier. Taking it sooner is harmless because the receipt and backup merges do not touch the beside queue. Both copies live until the function returns, so the views stay valid for the whole count. A test should reserve room in `besideQueue` and keep one window entry beside it. It should adopt a folder whose queue holds a path and a path inside it, then check the resulting lists and that exactly two entries, no receipts and no backups are counted as added.